The Gabor cluster binding assembles its Python result dict inline, so key names such as "components", the "Cluster_<k>" labels and the meta fields live in this one file. Other entry points that need the same shape would drift from it. The result dict for the Gabor cluster decomposition should come from the shared place where result dicts are built. The keys and values Python callers see must not change. Separately, the cell-assignment loop in the kernel cannot be interrupted from Python during long runs.

Right now gabor_cluster_decompose_binding runs the kernel and then builds everything itself. It makes a components dict keyed "Cluster_" plus std::to_string(k), with each value from array_from_series. It builds a used_clusters list and a meta dict with method "GABOR_CLUSTER_NATIVE", n_clusters, used_clusters, and max_clusters (None when absent). All of that is merged into trend_season_residual's dict. This is pure formatting of a GaborClusterResult, and the bindings already pull shared helpers from module headers. So I'll move it into a gabor_cluster_result_dict function in the module results header and have the binding just return it. Once that's done this file no longer needs <string>.

The alternative is to keep the code local and copy it wherever it's needed, which is how drift starts. The moved helper has to keep the component order of r.components, the moved-from series, and the None handling exactly as they are now. In the kernel, assign_cells gets the Interruption and checks it once per pass of its outer loop, so Ctrl-C reaches the code. A test should compare the dict's keys, the meta values, and the case with and without max_clusters against current output.